Each group heading in the estimate form (Auto, Insurance, Interest Expense, Medical, Tax, Utilities, Vacation, the two age headings and "Other Income source at Retirement") is spelled twice. It appears once for the text the window draws over the fields, and once for the group name a screen reader uses to name each field under it. The two copies can drift apart. If a heading is reworded in one place, the window and the screen reader then disagree about what the group is called. The heading text should live in one place, so that what users see and what they hear always match.

Today the field table builds its expense, other and retirement entries with a heading argument passed as a plain string literal, such as "Auto", "Utilities" or "Age at Retirement". That heading goes with each field and is what an accessible name is built from. Separately, the headings() table lists the same words as QStringLiteral values, together with a column and a top position, for the window to draw. Nothing ties the two together. They match only because someone typed them the same way twice, and for the utilities group the same word is repeated eight times in the field table alone.

The direct cure is to name each heading once, as a file-local constant in the anonymous namespace next to the L and R column shorthands, and to use that name in both tables. I keep them as constexpr const char* because the expense, other and retirement helpers already take a const char* heading, so the field rows only swap a literal for a name. In headings(), QStringLiteral needs an actual literal, so those entries convert with QString::fromUtf8, the same conversion the income helper already uses for its label. That conversion runs once when the static table is first built, so its cost does not matter.

There is another way the code invites. A field could find its heading from the headings table by column and position, since every heading sits above its fields in the same column. For example, Auto is at 2910 on the left and its fields start at 3300, and Tax is at 8070 on the right with fields from 8460. That would make position the link. A moved heading or a new group would then silently re-parent fields, and the field table would stop saying plainly which group each row belongs to. A shared named constant keeps both tables readable and makes a mismatch impossible to write.

Some strings must stay untouched. "Insurance" is both a heading and the label of an Auto field. "Other" is a label under several groups. Labels are not headings, so those stay literals, and only the heading arguments change. Fields with an empty heading keep "". The repeated "monthly" headings already share one value, so they stay as they are. The heading order, columns and tops in headings() and the field rows' indices, positions and tab orders all stay exactly as they are, so the window lays out the same.

This should change nothing a user sees or hears today, since every pair of copies currently matches. The only effect is that a future rewording happens in one spot. It is worth checking that no other file repeats these heading words for its own purposes, for instance the accessibility test fixture, which probably compares the names fields expose.

A test should pin the link down directly. For every field with a non-empty heading, headings() should contain an entry with that exact text, in the same column, with a top above the field's top. For every heading flagged as a group heading, at least one field should carry it. That catches a renamed heading with orphaned fields, and also a heading that has lost its fields. An accessible-name check on a few fields, say a Utilities field and an Age at Death field, confirms that the screen reader still hears the group named as the window shows it.